Tests, and any code outside the surface class, cannot build a Gaussian surface from prisms. The prism-appending routine is private, while the cuboid one is public. A new test needs to lay out two prisms that share an inclined side and check that shared side is never drawn. Make prism boxes appendable the same way cuboid boxes are.

Right now `gaussian_surface` exposes `append_cuboid_box` as public, and its comment describes it: it appends a box and its six face pieces and returns the top area and the summed side areas. `append_prism_box` has the same argument shape, but it sits in the private section next to `check_space`. A test fixture can therefore append grown cuboids and then call `prepare_sampling`, but it has no way to place `nprism_t` prisms. The sampling test I'm writing needs exactly that. It builds a lower triangle and an upper triangle that share an incline and then has to show no start point lands on the shared face.

The smallest fix is to move the prism declaration into the public block next to the cuboid one. I'll widen the shared comment so it also covers the prism case: a bottom and a top triangle fan plus one piece per side. The comment should also say that the vertices have to run anticlockwise, since a caller now builds the vertex arrays by hand and the test's triangles have to follow that order. Before relying on it I still need to check that the prism routine's current callers only depend on its behaviour, not on it being private. Making it a friend of the test would also work, but that couples the two more than matching the public cuboid entry point does.